Several season test fixtures repeat the same set-up by hand. Each one resets the season hooks, sets single-machine internet mode, initialises competitions and games, reads an inline competition config, checks how many fixture plans are made, and frees it all afterwards. This duplication means the fixtures can drift apart. The query tests should build and release their fixture database the same shared way the game tests do, with no change in what they test.</p>

The Abfragen fixture's SetUp does the whole routine itself. It calls Season_Hooks_Zuruecksetzen, sets Internet_Modus to INTERNET_MODUS_EINZEL, asserts Wettbewerb_Init and Spiele_Init, reads a three-competition config (LIGA, POKAL, SERIE) through Wettbewerb_Config_Lesen_Text, and expects Wettbewerb_Spielplaene_Erstellen to return 3. TearDown calls Spiele_Free and Wettbewerb_Free, then Welt_Freigeben and a second hook reset. The Spiele fixture does the same thing with two competitions. I am moving this into the season_test helper header as a pair of functions: one takes the config text and the expected plan count, the other frees. The Abfragen fixture then passes its config string and 3, and TearDown calls the free helper before Welt_Freigeben and the final hook reset.

One catch is that ASSERT inside a helper only returns from the helper, not from SetUp. Before, a failed assert left SetUp before Welt_Anlegen ran. To keep that, SetUp checks HasFatalFailure() right after the helper call and returns early, so a world is never built on a broken fixture database. The Spiele fixture has nothing after the call, so it needs no such check. The helper header has to include the season hook, game, competition and config headers. The existing tests themselves are the check here: they should pass unchanged.